The multi-run wait dialog (TMR_WaitF) builds its caption rows, its large status label L9 and its Abort button by hand. Other instrument dialogs repeat nearly the same code. Each copy sets object names, buddies, the purple bold value styling and button auto-default its own way, so the dialogs can drift apart. The wait dialog should build these parts the same shared way as its sibling dialogs. It should keep its object names, captions, grid layout, centred enlarged status text and "&Abort Run" button.

Right now the constructor's line lambda does all the work itself for every row. It creates a caption QLabel, names the value label, sets the buddy, and places both in column 0 and 1 of the grid before bumping row. L9 gets its object name and a purple style sheet by hand, and its font is made bold and 8 points larger. Bt_Abort is created, named, set to not auto-default and added to the button row. The same steps appear almost word for word in TCPE_RDF, TMulRunF, TIRC_NewF, TRest_EF and TCell_CondF. That duplication is the real problem. I want this form to use the shared caption-row, value-label and button helpers in Form_Parts, as those dialogs do, and not patch it in place.

The caption-row helper takes the grid, the row index, the object name, the caption and the widget. So the lambda reduces to creating the plain QLabel value and calling it with row++. That keeps the row order and object names the same. L9 comes from the value-label helper, which probably already applies the purple, bold styling. So I drop the explicit style sheet and setBold, but keep the centring and the +8 point size change, applied on top of the label's current font. That helper may also make L9 selectable and focusable, which I need to check is acceptable on a wait screen.

The main edge case is the Abort button. The old code explicitly turned auto-default off, so I need to confirm the button helper does the same. Otherwise Enter could trigger an abort. A test should check the object names L_Delay, L_Runs, L_Next, L9 and Bt_Abort, the caption buddies, that L9 is still bold and larger, and that Bt_Abort is not auto-default.